Closing the Windows program right as it opens the network, while its first requests are still in flight, can leave the process hanging instead of ending with exit code zero. A user who quits quickly after launch ends up with a stuck process. We want such a close to always end the program cleanly with code zero, and we want a test that closes at a few short delays after the network starts so this stays fixed. The Wine-based tests are also flaky under load: the close helper sometimes fails to start, and the tray icon is sometimes looked up before it exists.

The program's entry point currently returns `frame_kit::ExitCode()` from `wWinMain`. That hands control to the C runtime's exit path, which runs the libraries' DLL detach handlers. By then the system has already stopped their threads. One of those handlers apparently waits forever when the window was closed while requests were still under way, so the process never exits. All application state is saved before this point, so I will end the process there myself. I flush stdio with `std::fflush(nullptr)` so logs are not lost, then call `TerminateProcess` on the current process with the same code. I considered hunting down the specific library and fixing its shutdown ordering. That is open-ended, and the detach stage does no useful work for us anyway.

For the test, `ACloseAsTheFirstRequestsGoOutEndsTheProgram` writes the locale and proxy port, then launches the program for each delay of 0, 150, 300 and 450 ms. It waits for the log line "extra CA certificate", which marks the network opening, sleeps for the delay, closes the window, and asserts that the program ends within 60s with exit code 0. `SCOPED_TRACE` on the delay tells me which timing failed.

The close itself comes through `CloseWindow`, which runs the post-close helper once under Wine. A loaded Wine occasionally fails to start that helper, giving exit 1 or no code at all. I want to retry up to three attempts, but only on a code other than 0, 2 or 3. Code 0 means the close was sent. Codes 2 and 3 are meaningful answers from the helper, so retrying them would hide real failures and I stop on those. The existing expectation of code 0 stays in place after the loop.

The Alt+F4 tray test reads `trayIcon()` once, right after hiding the window, and can run before the icon appears. It should poll up to 30s with `WaitFor` and then keep the same assertion. Separately, the journey test should give the local backend a free loopback port as `mixedPort`, so it does not collide with other processes on a busy machine.